Each overlay browser, such as the Labels and Rutters views, repeats the same boilerplate: finding a record by id, checking that it exists, opening it in its editor, starting a new one, erasing it, and wiring up the editor's saved signal. Fold that shared plumbing into one place. Each view should keep only what really differs: its rows, its delete wording, and its reaction to universe changes.

Right now LabelsView derives from OverlayBrowser and holds its own LabelEditingView in m_editor. It calls setEditor, connects OverlayEditor::saved to recordSaved, and overrides hasRecord, openRecord, openNewRecord and eraseRecord. Those overrides lean on a file-local findLabel that scans universe().starmapLabels. RuttersView does the same thing with findRutter and the rutters list. Only the record type and the vector differ between them, and OverlayRecordEditor already carries both as its template arguments Record and List. So I'll have the editor expose RecordType and list, and let a templated browser take the editor type and derive the lookup, open, new and erase behaviour from it. A find(id) helper replaces the per-file lookups.

The header then only has to derive from OverlayRecordBrowser<LabelEditingView>. It needs the full LabelEditingView definition, so the forward declaration becomes an include. The editor() accessor and the m_editor member move into the base. RuttersView still overrides openNewRecord so a new rutter gets the filtered faction. That means the base's m_editor and openNewRecord must stay reachable from subclasses, which I still need to check. Tests should confirm that selecting, creating, saving and deleting labels and rutters behave as before, and that deleteMessage still names the chosen record.